The covering optimizer runs a single annealing chain on one thread, even on a machine with many cores. For larger parameters it can take a long time to find smaller coverings, and most of the CPU sits idle while it searches. I want the search to use all available cores by default, and to let a caller choose how many threads to use. Coverings found by any chain should still reach the improvement callback, one at a time and only when they are smaller. A run seeded the same way should still be repeatable in how it starts.

Today `otimizaCobertura` does everything inline. It copies `inicial` into `blocos`, builds a `CustoCobertura` and anneals until `parado` is set. Whenever the cost reaches 0, it records the covering in the local `r` if the current best does not yet cover or if the new one is smaller. It stamps `segundosAteMelhor`, calls `aoMelhorar`, then drops the ticket whose absence leaves the fewest sets short, and carries on. At the end it stores `passos` and falls back to `inicial` if it never covered. All the state is local and the loop is strictly sequential, so only one core is ever used.

Annealing chains are cheap to run independently, and each one only needs to talk to the others at the moment it finds a covering. So my plan is to pull the loop body out into a per-chain function that takes its own `Aleatorio` and returns its step count. Each chain keeps its own `CustoCobertura` and `blocos`. The one shared thing is a small best-so-far holder with a mutex. A chain offers its covering whenever its cost hits 0, and the holder decides under the lock whether it beats the current best. I prefer this to splitting one chain's exchanges across threads, because the cost updates in `aplicaTroca` are fine-grained and would need locking on every step. Independent chains need no locking in the hot loop at all.

The callback runs inside the lock. That serialises calls to `aoMelhorar`, which is what the header comment promises ("one at a time"), at the price of stalling other chains briefly while a slow callback runs. The comparison stays as before: accept when nothing covers yet, or when the new covering is strictly smaller. Elapsed time is measured from a start point stored in the holder, so it is taken at offer time rather than per chain. Each chain still drops a ticket after offering, whether or not its covering was accepted. That way a chain that is behind keeps descending on its own.

On seeding, the caller's `rng` drives the calling thread's chain, and the extra chains each get an `AleatorioPadrao` seeded from `rng.entre(0, INT32_MAX)`. Those seeds are drawn up front, before any thread starts, so the starting seeds are a pure function of the caller's generator. The interleaving afterwards, and therefore which covering wins, is not deterministic. The test should only rely on the seeds being repeatable.

Edge cases. `threads == 0` maps to `hardware_concurrency()`, clamped to at least 1, because that call may return 0. With one thread no extra threads or seeds are created, and the result should behave like the old single chain. The early return for unavailable parameters or sizes outside 2 to 60000 still returns `inicial` unchanged. `passos` becomes an atomic sum across chains. The `inicial` fallback stays for the case where no chain ever covers. The per-chain loop still exits when `blocos.size() <= 1`, and that exit only ends that one chain.

The header needs the new trailing `threads` parameter, defaulted to 0, and an updated comment. Existing callers probably compile unchanged, but any callback that is not thread-agnostic should be checked. For tests I would pin down several things: with `threads` of 1 and of several, the result covers and is no larger than `inicial`; sizes passed to `aoMelhorar` strictly decrease; `passos` is positive; and the unavailable-parameters path returns `inicial`.